Almost every panel test starts the simulator, launches the window and then waits for the connection, all as three separate steps repeated in each test. I want a single helper for "start everything and wait until connected", so tests stay short and cannot drift apart in how they set up.

The harness header has a WAIT_CONNECTED macro. It waits for the status label to read "Connected to KX4417-UDC" and for the syst:bootstate? query and the status read that follow every connection to be answered, then forgets the traffic so far. Each caller first runs QVERIFY on startSim() and calls launch() itself. I want to fold those two steps into the macro and rename it LAUNCH_CONNECTED, since it now does more than wait. It has to stay a macro and not become a member function, because QVERIFY and QTRY_COMPARE must return from the calling test slot when they fail.

Every call site then collapses to a single line. In the test that keeps a reference to the window returned by launch(), the reference has to come from *h.window instead. The signal test still needs startSim() without launch(), so it calls startSim() directly. The existing tests are enough to pin down that the combined macro behaves exactly like the old three-step sequence.